Some of the source doesn't match the project's formatting style. In this file, the TModeloPacote constructor and the Logico branch of formatar are laid out differently from what the formatter produces. Reformat them so the code matches the agreed style and formatting checks stop flagging the file. Behaviour must not change.

This is a pure layout pass driven by the formatter. Two spots in this file need it. The TModeloPacote constructor currently keeps its empty body on the same line as its initializer list. In the Logico case of formatar, the declaration of the textos list wraps after the equals sign, even though it fits within the column limit the style allows. So the constructor's empty braces move to their own line, and the textos declaration is joined back into one line. The logic stays as it is: the default "Verdadeiro;Falso" still applies when formato is empty, the split on ';' is the same, and so is the choice between the two texts.

Other files are being reformatted under the same rules. They get operator-first wrapping for + and <<, rewrapped array initializers, and aligned trailing comments. I won't touch any semantics there either. No new test is needed. The existing tests for formatar on logical fields should pass unchanged, and a formatter check on the file should report no differences.